The world flocking tests are still written against the old record and vector types. They use Agent_ID_Data, LVector and its GetLength, and AgentArray's GetCount, and they include the old world_test_scene header. The shared world scene support has moved and now hands out the plugin's own record types, so these tests no longer line up with it. The flocking tests should build and check the same behaviour through the current types: alignment, separation, cohesion, follow, waiting and acceleration. Each expected heading, speed and position should stay exactly as it is now.

The flocking tests build a world with one generator and a behaviour, place agents, simulate a frame, and read back the first agent's heading or the agents' speeds and positions. They are written against the old plugin vocabulary. Records are Agent_ID_Data, vectors are LVector and are sized with GetLength(), and the agent array is counted with GetCount(). The scene comes from tests/support/world_test_scene.h. The shared support header now sits at tests/support/WorldScene.h. In it, agents() returns a VtRecordArray*, the message-23 answer carries a VtAgentRecord*, and the finite() and values_of() helpers take VtAgentRecord, VtVector and VtMatrix. The old names no longer match what the fixture hands back, so this file has to follow.

This is a mechanical move to the new types, with no change in meaning. Every Agent_ID_Data reference becomes a VtAgentRecord reference. Every LVector becomes VtVector. The record array's count is read as a field, count, instead of a method. For lengths I use vantri::length(v) in place of v.GetLength(). That affects the small unit() helper and nothing else here. heading_of keeps its formula, atan2(-x, z), and only its parameter type changes.

VtVector looks like a plain aggregate, not a class with constructors. The follow test already writes VtVector{10.5, 0, 0} for set_position. Rather than spell out braces everywhere, I pull vantri_test::vec into the namespace, the same way step_of is pulled in, and use vec(x, y, z) wherever the old code built LVector(x, y, z). The zero vector that LVector() gave becomes VtVector{}, which value-initialises to zero. That matters in the place() calls and in comparisons. The avoidance test already relies on EXPECT_EQ(..., VtVector{}) meaning all zeros. The remaining expressions need operator+, scalar operator*, and operator== on VtVector: unit(vec(0,0,1) + vec(-1,0,0) * 0.5), the pulled vector, and EXPECT_EQ(braking.mg.off, before). The other converted tests already use sum, scalar product and equality, so those operators should be available. It is still worth confirming that the header supplying vec also supplies them.

I am not reaching for record_at here, even though the flock and avoidance tests use it. This file only touches records through agent(generator, k), which already returns a reference. The only count it needs is agents(generator)->count in start().

Some things could shift quietly, so I watch for them. The tests compare with kTolerance = 1e-12, and some use exact EXPECT_EQ on speeds and offsets. vantri::length has to give the same double as GetLength did, or the separation and cohesion expectations would drift. The local copies taken before simulate(1) (before, first_at, second_at, moving_at, held_at) are still plain values, so the "a braking agent does not move" checks compare against a true snapshot. In the old code a default LVector was presumably zero. Using VtVector{} keeps that zero instead of leaving the vector uninitialised.

No assertions change. Each test should pin down the same facts as before. A lone agent keeps its own facing. Alignment gives a neighbour exactly at the radius weight zero, and a neighbour at the same place weight one. Separation is strict at the radius and does not push at distance zero. Cohesion switches off when the outer radius equals the middle one, and counts fully when the inner equals the middle. Follow respects its range. Braking starts a wait of one to ten frames, a wait ends and the agent moves in the same frame, and agents accelerate up to their top speed. If these pass unchanged on the new types, the conversion is faithful.